Two test files each carry their own hand-written code to run a built tool and collect its combined output and exit status, and the copies have drifted. One reads line by line with fgets, the other in raw chunks. I want one shared way for tests to run a command, so both behave the same and new tests can reuse it.

The duel test defines its own Outcome struct and a Duel helper. Duel builds the command with " 2>&1" appended, reads the pipe line by line with fgets into a string, and maps pclose's status through WIFEXITED/WEXITSTATUS. A child that did not exit by itself comes back as -1. The UDP proxy test repeats this inline, reads with fread in chunks, and checks WIFEXITED and WEXITSTATUS == 2 directly. The test support header already holds shared helpers for temporary folders and file reads, so I'll move a single Outcome plus RunCommand into file_support. It will use fread with an explicit byte count so output containing NUL bytes isn't truncated. The header then needs sys/wait.h.

The duel file's Duel becomes a one-line call that keeps its existing return type through a using-declaration, so its tests stay unchanged. In the proxy test, the </dev/null redirect stays in that caller's command string. RunCommand appends 2>&1 after it, and the shell treats the two redirects the same in either order. The exit check becomes EXPECT_EQ(exitCode, 2). That is equivalent to the old check because a non-exited child maps to -1. Existing tests already pin the output prefix and exit codes.